Caption buttons drawn in the game's own style crowd their text against the bevel and the focus frame that sits four pixels inside it. Long captions such as "Starting Lineup" or "Continue to Next Season" suffer most. A layout can also squeeze these buttons below the width their caption needs. Each caption button should leave clear room on both sides of its text, at its own size and inside dialog layouts, so captions stay readable and do not run into the frame.

The caption style of CTarnBtn paints a bevel of the given width (2 in the tests) and a focus frame 4 pixels inside it. Sizing is left to QPushButton::sizeHint, which knows nothing about that decoration, so a long caption can end up almost touching the frame. Layouts are also free to go below the hint, because the minimum size hint is plain QPushButton's. My plan is to override sizeHint for the Caption style with non-empty text. I measure the text with fontMetrics().size, passing Qt::TextShowMnemonic so an "&" mnemonic is not counted, and widen the hint to the text plus twice a fixed room constant. minimumSizeHint then gets at least that width, so no layout can squeeze the button. Doing this in the button itself, not by padding each dialog, covers every caller.

The test needs a shared helper that finds the painted caption's left and right margins in a grab. With it I check, for short, long and mnemonic captions, that each side has at least bevel + focus inset + 3 pixels, and that minimumSizeHint is no smaller than sizeHint. The same margin check should run on the laid-out difficulty buttons and on the grades dialog's Continue button.